After a window has been placed and settled, if the user drags it elsewhere the program treats the server's new position as a mismatch. It moves the window back to the place it last asked for. User moves should be left alone once the window is settled, unless its frame or size changes.

Right now every pass reads the server's position through AppliedPlace whenever that is valid, compares it with the held geometry via SamePlace, and checks Outside against Frame. A settled window that the user drags gets a server position that differs from what we asked for. That counts as out of step, so we ask for the old place again and fight the drag. The comment above already says the server's place "counts" until the window is settled. After that, it should not.

So I compute Unsettled as not FSettled, or Frame differing from FFrame, or the window size differing from FWanted's size. Only in that case do I query AppliedPlace. Otherwise Applied stays an invalid QRect, and Actual falls back to Held, the window's own geometry. I prefer this over clearing FSettled elsewhere because it keeps the decision local. It also lets a frame or size change still force a re-check.

One edge case needs a look: whether Held alone can still make Outside true for a dragged window. That would probably still push the window back. A test should settle a window, simulate a server-side move with the same frame and size, and expect no new geometry request. It should also check that changing the frame re-engages placement.